A Post request with no data of its own sends its URL's query as the body. When it is prepared again after the URL changes, for example after a redirect, it still sends the old URL's query and the old Content-Length. The body should follow the current URL.

Today, WebGetRequest_HeaderPrepare fills PostData from the text after '?' in request->URL, but only when PostData is null. On the first prepare it points PostData into the URL string and sets PostLength. After that, PostData is non-null for good. A later WebGetRequest_SetURL followed by HeaderReset and HeaderPrepare skips the lookup and keeps the first query. That pointer probably points into URL storage that has since been replaced. I could clear PostData in SetURL instead. But that would also drop data the caller set explicitly with SetPostPtr, which has to survive a redirect. So I need to remember where the data came from. When the current data came from the URL, HeaderPrepare drops it and takes the query again from the current URL. SetPostPtr clears that mark, so caller-supplied data always wins.

The test extends PreparedHeaders. After the first prepare yields "a=1&b=2", it sets the URL to "http://h/q?cc=333", resets and prepares again. It then expects the post body "cc=333" and "Content-Length: 6\r\n" in the header. A URL with no query should leave the body empty rather than keep a stale one. Clearing the data first handles that case too.